The workspace test that counts table files in a newly created database folder uses a hand-written loop with a throwaway variable. Replace it with a compact, idiomatic count that checks the same 57 files, so the test reads clearly and needs less upkeep.

Right now NewWorkspaceMakesFolderDatabaseAndFile walks fs::directory_iterator over the "database" folder. It bumps a size_t counter for each entry and casts the entry to void to silence an unused-variable warning. Then it compares the count to 57u. That is six lines of ceremony for one fact, which is how many entries the folder holds. std::distance between a directory_iterator and the default end iterator says this in one expression. It also drops the dummy variable. Since distance returns a signed difference type, I compare against a plain 57 rather than 57u, which keeps the comparison free of sign-mismatch warnings.

The assertion keeps its meaning. It still counts every top-level entry, directories included, and does not recurse. The expected total stays 57. Nearby tests are being trimmed of redundant checks at the same time, so this fits that cleanup. No other code here needs to change.